When a path indexes into a block, paren, string or binary through a paren (e.g. `blk/(expr)`), and the paren produces something other than an integer or a word, the lookup doesn't fail. The result can look like a successfully selected item when it isn't. Such paths, whether read or set, should raise an "invalid-path" error instead.

Right now Eval_Path evaluates each element, reaching the one after a paren through Prepare_Element, and passes it straight to Select_Element on the current value. Assign_Set_Path does the same for the last element before handing it to Put_Into. A series picked by a paren that yields, say, a block or a string is handled like any other key. According to the comment I'm writing, the whole series can then end up in its place and pass for a selected item. That's the confusion to stop.

I'll write one small helper, Check_Paren_Selector, and call it just before selection in both paths. It only refuses when the raw path cell is a paren, the evaluated value is neither an integer nor a word, and the container is a block, paren, string or binary. Literal non-paren selectors and other container types such as objects stay as they are. That keeps the change narrow instead of tightening Select_Element for every caller. In the setter I check the final raw cell against the resolved key, after holder has been settled.

Tests should check that a paren giving an integer or word still works for both get and set. A paren giving a block or string on a block or string container should throw "invalid-path".